The lateral-torsional buckling design moment for a cantilever span only looks at the moment at its supported end. When a moment load acts along the cantilever, the largest moment that compresses a flange can sit away from the support, or have the opposite sign there. That moment is then missed or taken as zero, which understates the check. The design moment of a cantilever should be its true extreme over the whole span, as for any other span.

Today `Ltb_design_moment_bot` and `Ltb_design_moment_top` first ask `Cantilever_support_moment`. For a span with a free end, that helper reads the support codes of the first and last nodes and returns `readback_moment` at the supported end. The caller then clamps it: the bottom flange gets it only if it is positive, the top flange only if it is negative, and 0 otherwise. Only non-cantilever spans reach `Max_positive_in_span` or `Most_negative_in_span`. The helper assumes a cantilever's moment peaks at the support, which holds for transverse loads but not for an applied moment. A support moment of 25 with 60 inside the span reports 25 instead of 60. A hogging support with sagging inside reports 0 for the top flange instead of the inside value.

I could keep the helper and combine its result with the in-span extreme. But the span scan already covers the whole span, and the support end is probably among its points, so the helper adds nothing. I'll delete it and let every span use the scan. The sign rule should still come out of the two scan functions, giving 0 when the flange is never compressed. The header comment needs rewriting to match. The tests should change their expectations for the free-start and free-end spans, add a case where the inside moment exceeds the support moment, and keep the single-span cantilever cases returning their support values. I should also check whether `node_support_code` and `span_count` are still used elsewhere in this file.